The reduced window rebuilds its missing menus using hard-coded entry counts (3, 1, 4, 3) and one fixed separator position. These numbers can drift away from the real menu definitions. The rebuilt menus should instead follow the menu table: the same entries and the same separators. Otherwise the reduced window shows menus that are wrong.

Right now RebuildMenus finds "SubMenu2" in the language file's "Menu" section plus the next three siblings. It inserts one pop-up per element at its "Pos" position, clamped to the top-level count. It appends at most kEntries[i] entries, with kEntries fixed at {3, 1, 4, 3}, and it ends by putting a single separator at index 1 of the last inserted pop-up. The counts and that separator duplicate what the menu table already says, so they break silently whenever the table changes.

I want to read the restored menus from the table's RestoredMenus (declared in glyphmill/settings/menu_layout.h) and take the menu count from its size. For each menu, entries with command 0 become separators, recorded at the index equal to the number of commands seen before them. Each pop-up gets as many language-file entries as it has commands, and then its separators. If an element is missing, the function still returns false before anything is inserted. Tests should pin down which menus the reduced window keeps and which it restores, that there are four restored menus, and that Help keeps its separator after Language. I also need to update the header comment.